On Windows, file names are case-insensitive. A package archive made from a folder whose name differs from this one only in letter case therefore lands on the same path this package would use. The packer should treat that archive as another package's and refuse to update or overwrite it, leaving nothing behind, just as it does when the name clash is exact. The test suite should check this so a case-only collision cannot silently clobber someone else's archive.

The present test PackageNameTakenByAnotherIsRefused loops over a single boolean, archive_taken. It plants either an archive or its companion file, made from folder_ itself, at every second from one before now to sixty after. It then checks that packing is refused and that the tree is unchanged. The only clash it exercises is the exact name. On Windows, an archive built from the folder name in capitals has a path that differs only in case, and the file system treats it as the same file. Any check in the packer that compares names case-sensitively would probably wrongly decide that such an archive belongs to this package and update it. Whether the packer's own check needs work still needs a look.

I am turning the loop into a small table of cases. Each case has a trace name, the folder whose package takes the name, and whether the archive or the companion file is planted. The two existing cases stay as they are. A third case plants the archive for the upper-cased folder name, built with std::toupper over unsigned char, which needs cctype. That case only makes sense where paths fold case, so it is skipped unless kOnWindows. On other systems the upper-cased name is simply a different name. The test should pin down that packing is refused and that DescribeTree of start_ is identical before and after.